Photographs taken through the capture screen are cropped at the screen's density, not from the camera's own pixels. A card comes out only 702×443, which is smaller than the service reads. The crop should cover the camera pixels that lie under the on-screen window, whatever the screen's density.

The capture geometry test calls faceSquare with a bare braced pair, {60, 100}, to check that a view narrower than the inset has no circle. Cropping from the camera frame means the geometry helpers have to work in more than one coordinate space. Probably faceSquare gains another overload, and a bare braced list would then be ambiguous or pick the wrong one. I spell out Size{60, 100} so the assertion keeps its meaning: a 60-wide view gives an empty square. This is better than renaming the helper. The phone expectations stay as they are: the face square is {44, 271, 302, 302} and the card corner radius is 12.29. Together these pin down that the on-screen window does not move.

Other tests follow the same change. Card crops become 1296×818 over a 1440×2560 frame, and the face crop becomes 558×558. The fixture cards grow to at least the smallest size the service reads. The window-fit test now maps the controls to the screen and checks that the camera view covers the whole screen. The flash button keeps its space when hidden, so the shutter stays centred.